The drawing command accepts any image size and radius. A zero, negative or huge size, or a radius as large as the image, goes straight into rendering. It should refuse these with a clear message before drawing, so a bad call cannot produce a broken or enormous image.

Today `run` only checks that `--size`, `--centre` and `--radius` are present. It then unpacks width and height and builds the `TagPose`, with the focal length taken as `max(width, height)`. Nothing stops a width or height of zero or less, or an absurdly large side that would try to allocate a huge buffer. The bounding-box code clamps pixels to the range 0 to size−1, which probably assumes each side is at least 1. I prefer to fail early in `run` with a message naming the allowed range, built from a maximum side constant, rather than quietly clamping later. A clamp there would hide the mistake.

The radius also needs a bound. I write it as `!(radius < max side)`, not `radius >= max side`, so a NaN radius fails too. The check comes after the size check, so the larger side is already known to be valid. Tests should cover a 0x0 or 0xN size, one pixel over the maximum, exactly 1x1 and the maximum (both accepted), a radius equal to the larger side, and NaN.